The HTTP front end and the Modbus server each open their listening socket in their own way, and they do not agree. When a host name such as "localhost" resolves to both IPv4 and IPv6, the Modbus server prefers the IPv4 address, because that is what most clients try first. The HTTP front end takes whatever order the resolver returns, so it may end up reachable only over IPv6. Every front end should listen the same way, with one shared behaviour and one shared way of reporting the bound port. Each front end's existing error wording should stay as it is.

The HTTP front end has a file-local OpenListener. It resolves with AF_UNSPEC and AI_PASSIVE, walks the getaddrinfo results in the order they come back, sets SO_REUSEADDR, and binds and listens with SOMAXCONN until one address works. It writes the resolver or errno text into an out string, and LocalPort reads the port back with getsockname. The Modbus server's ListenOn does almost the same, but it moves AF_INET entries to the front with a stable partition and opens the socket with SOCK_NONBLOCK. It also has its own inline getsockname block. The missing IPv4-first ordering is the real behavioural gap, and the rest is copied code that will keep drifting apart.

I will put one OpenListenSocket and one BoundPortOf next to ParseListenAddress, since that is where ListenAddress already lives. The socket call differs only in whether it is non-blocking, so that becomes a parameter: Modbus passes true and HTTP passes false, which keeps HTTP blocking as it is today. I considered keeping the two-string error style, but the messages are worded differently: Modbus says "cannot resolve" and adds ListenHint, while HTTP puts a prefix before "cannot listen on". So the shared function returns a small failure record instead of text. It holds the resolver message when the name does not resolve, and otherwise the errno from the last attempt. Each caller then builds its own sentence. The SO_REUSEADDR and backlog reasoning moves into the header comment, so both callers share it.

Edge cases: if the list of candidates is empty, the errno stays 0. HTTP must then add no suffix, as it does now, while Modbus keeps its current strerror behaviour. HTTP's suffix logic has to check the resolver error first, then a non-zero errno, then fall back to nothing. BoundPortOf returns -1 when getsockname fails. Modbus only overwrites address_.port when the port is zero or more, which matches its old check. HTTP uses the value just as it used LocalPort before. The listen source file needs the netdb, socket, algorithm, cerrno and vector includes.

Tests should check that HTTP on "localhost" with port 0 binds to an IPv4 loopback address when both families resolve, and that the reported port is the real one. A second gateway on an occupied port should fail with the HTTP message, which still ends with the "change [gateway] http" hint. An unresolvable host should produce the resolver text in each front end's own wording. The Modbus listener should still be non-blocking.